When a BMP's colour table ends three bytes short, so that its last entry lacks only the unused fourth byte, the decoder treats that entry as missing and its pixels come out black. Such files should decode with that last colour intact, because the three colour bytes are all present.

Today ReadColourTable sets the entry count to (pixelOffset − tableStart) / 4, capped at 256. It reads exactly entries × 4 bytes. The division rounds down, so a final entry with only its blue, green and red bytes is cut off, and its index maps to a black entry. The stored buffer is zero-initialised, so I can instead read the real byte count, capped at the buffer size. Then I count entries as (bytes + 1) / 4. A three-byte tail then becomes one more entry whose missing reserved byte stays zero, and a tail of one or two bytes is still ignored. With the cap at 1024 bytes the count still tops out at 256. Whether a negative gap can reach this point depends on ReadLayout's checks, which I should confirm.

The comment above the function should mention the partial last entry. In the test, I drop the last table byte and clear coloursUsed so the table size comes from the gap. Then I check that the pixel using the shortened entry keeps its colour {7, 8, 9, 255}, and that an index past the table is still opaque black.